The Stylor main window has a fixed size: the settings controls plus the preview panel beside them, and the user cannot resize it. On a small screen part of it is cut off. The preview cannot be widened or hidden. Nothing is remembered between runs: not the window's place, not the folders of the file dialogs, not recently used machine files.

A bad value in a field pops up a message box and does not show which control is wrong. Lengths and feeds carry no unit. There is no menu bar and no status bar.

The wanted window can be resized and scrolled, has a menu bar and a status bar, marks bad fields where they are, shows units beside lengths and feeds, and keeps its layout, last folders, recent files and unit from one run to the next.

Today TEngraveForm is a QWidget. Its client size is a constexpr kWidth, equal to kSurfaceWidth plus PreviewPanel::kWidth, so the controls and the preview always sit side by side at one fixed size. Fields are looked up by name through m_showField, a map keyed on string_view, and the Add* helpers take a field name plus left/top/width/height. The only hidden gesture is a Shift+Ctrl+right click in mousePressEvent, which toggles the font report. Errors arrive through ShowError, and ShowError always means a message box.

I am making the form a QMainWindow. The menu bar and status bar then come with the base class, and I do not have to build them by hand. The controls stay absolutely placed on the 773 by 691 surface, because relayouting every page is a large, risky job. That surface goes inside a QScrollArea, and the scroll area and the PreviewPanel go into a QSplitter, so the preview takes the remaining width and can be folded away. kWidth goes away.

Placement needs care. PlaceOnScreen restores the saved geometry, or otherwise uses kUsualPlace and the usual size, and keeps the frame within the screen's available area. Before the window manager has drawn the frame its size is unknown, so I assume the margins in kAssumedFrame. KeepFrameOnScreen then corrects the position once the real frame exists, moving the window in and shrinking it if it still sticks out. I need closeEvent to save the geometry and splitter state to QSettings.

Binding controls by name is fragile. I am switching the Add* helpers to take the typed TextField/LinesField/IndexField/StateField plus a QRect. m_fields is keyed by FieldInfo pointer and stores both the control and how to show the value, so one lookup can also find which widget to outline. That serves the new FormHost hooks: ShowFieldError outlines the field in red and puts the message in the status bar without a box. FieldErrorChanged sets or clears the mark as the value becomes readable. m_statusField remembers which field owns the current status message, so clearing one field does not wipe another's message. ProgramsWritten reports the output files in the status bar. RunHandler keeps the old behaviour for buttons and menu actions, where an error still goes to a message box.

Edits become UnitEdit so that each length and feed shows a unit suffix. ShowUnits sets those suffixes from m_unit and from the current axis letters, because the axis start fields may be angles. SetUnit changes only the labels and never converts a value, and the unit is kept for the next run. The Millimetres and Inches menu actions belong in an exclusive group. The File menu keeps up to kRecentFiles machine files; FillRecentMenu rebuilds the list, and RememberRecentFile moves a reused path to the top. DialogFolder and RememberDialogFolder store the last folder per dialog, and AskFontFile should prefer that folder over the initial directory the model passes. OpenUrl opens the README in the in-app UserGuide, held in a QPointer because the user may close it, and sends anything else to the browser. The mouse-press override turns into an eventFilter, probably so the report toggle still works through the scroll area's child widgets; that needs checking.

For tests, settings go to a temporary folder and are cleared before each test. The tests should check that a bad value outlines the field and fills the status bar without adding to the errors list, and that a later valid value clears both. They should also cover the unit suffixes switching while the values stay the same, recent files listed in order, the splitter and geometry surviving a new form, and a window placed partly off-screen being pulled back inside the screen's available area.